Saving a picture as JPEG has a fragile failure path. When the JPEG library reports an error, it jumps back into the saving routine, and that routine also holds the decoded pixel buffer and builds a C++ error string. Jumping back into a frame with live C++ objects can leave them clobbered, so a failed save may misreport, leak or crash instead of failing cleanly. A failed JPEG save should always close the file and return an error made of the path and the library's own message. Successful saves must behave exactly as they do now.

Today `WriteJpeg` does everything in one function. It gets the pixels from `Pixels` into a `std::vector<Rgb8>`, opens the file, sets up `jpeg_compress_struct` with a `JpegError` whose `error_exit` is `JpegErrorExit`, and calls `setjmp`. When the library fails, control comes back to that `setjmp`. The error branch then destroys the compressor, closes the file and builds `*error` from `path` and `jerr.message`. So the jump lands in a frame that owns a vector and that allocates a string after landing. Objects like these are not guaranteed to survive a longjmp intact, so this error path rests on behaviour the language does not promise.

My fix is to move the `setjmp` and all the libjpeg calls into a small helper in an anonymous namespace, `CompressJpeg`. It takes only plain data: the `std::FILE*`, a const pointer to the pixels, width, height, quality and a char buffer for the message. On error it destroys the compressor and copies `jerr.message` into the caller's buffer with `memcpy` of `JMSG_LENGTH_MAX` bytes, so I need `<cstring>`. I should confirm that `JpegError::message` really is `JMSG_LENGTH_MAX` long, which it probably is. The caller keeps the vector, opens and closes the file, and builds the error string only after the helper has returned. I considered marking locals `volatile` instead, but that does nothing for the vector or the string. Throwing from the error handler would unwind through libjpeg's C frames, which I don't want to rely on.

Some details need care. `JSAMPROW` is a non-const row pointer, so passing a const pixel pointer means a `const_cast` when setting up each scanline. libjpeg only reads those rows. The file must be closed on both paths, once after a failure and once through the existing `fclose` check, which still reports "cannot be written". The caller zero-initialises the message buffer, but the memcpy overwrites all of it, so its terminator must come from `jerr.message`.

A test should force a libjpeg failure and check that the returned error is the path, then ": ", then the library's message, and that nothing crashes. A normal save should still produce a valid JPEG and return true.